When the headless instrument starts while the board is still sinking (for example after the program was killed with the load on), the power-on setting is only applied later, from the event loop, after the board reports the load off. Meanwhile remote sessions are already served. Messages sent at once can then act on an instrument that is not yet whole. Serving should wait until the power-on recall or reset is really applied.

Today PanelMemory::rcl and rst end in applySetup. It switches the load off with a callback and applies the members inside that callback. From another thread the callback runs at once. In the engine's own thread it runs from the event loop once the board reports the load off, or at once when the load is already off. So applyPowerOnSetting can return before anything is applied, and HeadlessInstrument::serve() starts Scpi4882Starter::serve() regardless. Early clients are then answered against the old state. I want rcl and rst to take an optional completion (a std::function, empty by default so other callers stay as they are). applySetup passes it into the load-switch callback after the members. rcl's early error returns never call it.

In HeadlessInstrument I keep a pending count. applyPowerOnSetting raises it, and the completion lowers it and serves if serve() was requested in the meantime. serve() only records m_served while the count is nonzero. A failed rcl leads to rst with the same completion. Because rcl's failures don't call the completion, the count drops exactly once. Tests that construct HeadlessInstrument directly, like the load-switch one, now need to call serve() themselves. A process test should kill a program with the load on, restart it, and check that a client sending "OUTP ON;:OUTP?" at once gets answers only after the power-on setting is in.